When the main window is closed while a long edit on the selected pictures is still running from the grid toolbar, the window closes under it. The close should instead wait: stop the edit after the picture in hand, then close once it has ended, as already happens for a running transfer.

Right now Form1::closeEvent only guards a running transfer. It asks m_transfer to stop and close, then ignores the event. A toolbar command on the grid, such as rotating or resizing many pictures, gets no such guard. The window would close while the edit is still writing, and things could be cleared or saved under it. The toolbar commands are moving out of the toolbar file into a GridCommands object kept in m_grid_commands. That object replaces m_edit_grid and gives me one place to ask whether an edit is running and to stop it.

So closeEvent checks transfer_running() first, as it does now, and then m_grid_commands->running(). If an edit is running, I set m_close_when_commands_end, call stop(), and ignore the event. The command's end path probably still needs to check that flag and call close() again, the way the transfer panel does with stop_and_close. A test should pin down two things: closing during an edit leaves the window open until the edit ends, and the window then closes by itself.